Opening the payment (收费) window is slower than it should be because its setup makes many separate trips to the database. Each of its five settings is read with its own query. The default field definitions are written every time, even when they are already there. The employee and unit carry-over switches each query the field tables again right after those tables have been loaded. I want the window to open with fewer reads while behaving exactly as it does now: same setting values and flags, same field lists, and same carry-over switches.

In FormCreate the numbering period comes from ReadSysId("自动编号方式"). The four flags 实收金额, 打印收费单据, 筛选收费项目 and 收费单据 each go through ReadSysIdFlag. That makes five queries on SYS_ID_TABLE. Then SeedBillFieldDefinitions runs unconditionally, MasterFields and DetailFields are loaded through TFieldDefinitionRepository, and TestCarryEmployeeSwitch and TestCarryUnitSwitch each run their own SELECT on the master and detail field tables. Those SELECTs ask whether BILL_EMPLOYEE_NAME or MONEY_ITEM_UNIT is present, which the just-loaded lists already answer.

For the settings, I'll add a batch read next to ReadSysId that takes a list of names and returns a hash. Every requested name starts as an empty string, so a missing row reads as '' just as ReadSysId gives it, and a NULL AUTO_ID also becomes ''. The table holds only a few dozen rows, so I'll scan NAME_ID and AUTO_ID once and pick out the wanted names. An IN list of bound placeholders would also work but adds statement building for no gain. In the form, a small lambda compares against "是" exactly, so "是 " with a trailing blank stays false, as ReadSysIdFlag does.

For the field definitions, I'll load first and seed only when either list comes back empty, then reload both. As I understand the seeding, it writes defaults only into an empty table, so skipping it when rows exist changes nothing. It is still worth confirming that a table holding only some default rows is not a case the seed was meant to top up. I'll give the two carry tests overloads that take the loaded TFieldDefinitionList and check FieldName with any_of. They keep the existing one-way semantics: they set the switch on when the field is present and never set it off. The no-argument versions stay, since other callers may use them.

The header needs QHash and QStringList, and the field unit needs <algorithm>. The declarations go beside the existing ones with a note that they work on rows already loaded.

Tests should pin down several things. The batch read must give the same values as ReadSysId for a present value, a missing row and a NULL, so I'll add a NULL row to the readSysIdFlag data. The carry-over test should become data-driven so both forms behave the same. Both switches stay off on empty tables and turn on after seeding. Deleting the employee row leaves CarryEmployeeToNewBill on. After clearing both switches by hand, only the unit switch comes back on.